The shared test helper `controls_test::errorNumberOf` runs a callable and reports the error number it raises. It is used throughout the controls test suites, including standard controls, status bar, splitter, task list, image list, toolbar and the dialogs. Its name reads as though it looks up an error number belonging to some object, not as the number raised by running the code. That is misleading where a test expects 0 because nothing is raised. The helper should carry a name that says what it reports, with identical behaviour, and every test should use that one name consistently.

Today each controls test file pulls the helper in with a using-declaration for `controls_test::errorNumberOf`. The tests wrap a call in a lambda and compare the result with an expected error code. Those codes include `platform::err::InvalidPropertyValue`, `ControlArrayElementDoesNotExist`, `CancelSelected` and `PathFileAccessError`, the local constants `kElementNotFound`, `kIndexOutOfBounds` and `kKeyNotUnique`, and plain numbers such as 380 and 13. Some tables also expect 0. In the check-box case, setting "0" or "2" as text yields 0, and the toolbar nesting cases branch on whether `c.error` is non-zero. So the helper already returns 0 when the call completes without raising, and the name should say that too.

"errorNumberOf" suggests an accessor that returns a property of its argument. What the helper does is run the argument and report whatever number it raised. I am going with `raisedNumber`, which puts the act of raising first and makes a 0 read naturally as "nothing was raised". I considered adding the new name as an alias next to the old one. That would leave two spellings in the suite and no pressure to finish the move, so I am doing a clean rename in one step.

The behaviour must not change at all. The comparisons, the expected values, the `<<` diagnostics that name the failing case, and the follow-up checks that state was kept all stay the same. Examples of those follow-up checks are `box.value()` staying at 1, the font size staying at 10.0f, the task list keeping "kept", and the toolbar layout equalling `before`. Only the identifier at each call site and in each using-declaration changes.

One toolbar test needs care. It stores the result in a local `int32_t error` so that it can restore `RLIMIT_FSIZE` and the `SIGXFSZ` handler before asserting. That call changes name only, and its ordering around `setrlimit` and `std::signal` must stay exactly as it is.

Besides this file, I need to update the helper's own declaration and definition in the `controls_test` support code. I still need to look up where that lives, probably a shared test header. The other suites that import it also need updating: the status bar, splitter, task list and image list tests, the print and folder-browser dialog tests, the common dialog test, and the toolbar tests. After the edit I will search the tree for any remaining `errorNumberOf`. Any stray use would fail to compile, which at least makes a miss loud rather than silent.

No new test is needed, because there is no new behaviour. What pins the change down is that the whole controls test suite builds and passes unchanged. That covers the cases that expect a specific error and the cases that expect 0, so a rename that accidentally altered the helper's return for a call that raises nothing would show up at once.